In a Wayland session the saver does not run as a proper Wayland client. It either goes through XWayland or lets SDL choose a driver on its own. As a result it may not cover every output, and idle managers such as swayidle cannot start it properly. The saver should prefer the compositor named by WAYLAND_DISPLAY and fall back to X when that compositor doesn't answer or has no input seat. It should also give clear messages when neither display works.

Today SdlVideo::start refuses only when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it lets SDL choose a driver and inspects the result afterwards: offscreen or dummy count as no display, and x11 sets a plain x11_ flag. That flag is all callers learn, so windowPlacements treats every backend like X. On Wayland a client cannot place windows, so the per-display borderless windows do not land on their outputs. I want to decide the backend myself before SDL_Init. I'll probe the compositor with a short libwayland connection and a registry roundtrip, then force SDL's video driver hint to match. Keeping that connection alive in the object lets isX11 and isWayland derive from it, and it replaces the bool.

The edge cases are specific. A mode that needs X11, with only WAYLAND_DISPLAY set, should fail with a message that names DISPLAY. A compositor with no wl_seat would leave nothing able to end the saver, so I drop to X when DISPLAY is set and refuse otherwise. An empty variable counts as unset. Callers have to pass isWayland through to the placements so that each full-screen window uses SDL_WINDOW_FULLSCREEN_DESKTOP and asks for its output. Tests should pin down that placements differ only in that flag taking the place of SDL_WINDOW_ALWAYS_ON_TOP, and how the environment combinations resolve.